A player who sets PS3_SHADER_CACHE to the wrong folder can clear the port folder, the disc image's folder or the disc folder. Clearing refuses the home, data and play folders, but not these. It should refuse them too, and any folder above or inside them. The refusal should come as a typed failure that names what it keeps, so the page can word it. The page should also know whether the cache folder is the launcher's own, so it can clear that one without asking and ask before clearing a folder the player named.

Today shader_cache_refusal returns an optional plain string. The internal removes and needed_in checks carry only wording, such as "your home folder", paired with each place. That lets the page show the sentence but not tell which place was kept. I'll make the refusal an Error of kind CacheNeeded whose subject is a short name the page words, like "port", "discImage" or "disc". So the places table pairs each path with a small Needed record holding both the name and the text. The port directory, the disc image's parent folder and the disc path join the "own" places, so a folder that is one of them, holds one, or lies inside one is refused. The disc image setting may carry surrounding spaces, so it probably needs trimming before I take its parent.

For the page, ShaderCacheInfo gains an own flag, true when the cache directory equals data_root()/"shader-cache". A small helper will give that path to both shader_cache_dir and the comparison. to_json must emit it, and existing tests that expect the JSON need the new field. Tests should pin these cases: each of the three folders, its parent and a folder inside it are all refused with CacheNeeded and the right subject, and nothing is removed. Callers that used value_or("") must switch to text(). A page fixture for the port refusal should exist too.